When a package download breaks partway (the connection drops, the body comes up short, or the server answers with an error page), or the user cancels it, everything that already arrived is thrown away. The next attempt starts from zero, which is costly for large packages on poor connections. The partial transfer should stay in the library folder so the next run can continue from where it stopped. A fault that leaves nothing behind, such as a missing package or a refused connection, should still leave no trace. The tests for server faults and cancellation should require this.

Today the fault test in this file runs each server fault in turn: a missing package, a refused connection, a dropped connection, a short body, a 500 error page and a redirect. After each one, `expectOnlyCategories({3})` insists that `Blocos` holds only the descriptions and the installed category, with no partial download. The cancel test asserts the same for category 9. Both checks now need to allow a partial file where resuming makes it useful. The shared fixture's `expectOnlyCategories` takes a second set of packages whose `.N.zip.part` and `.part.id` files are tolerated, and `partialDownload(n)` gives the path of that partial file.

The order of the cases matters, and I'll say so in a comment. Missing and refused come first, before any bytes have arrived, so nothing is kept. The drop leaves a partial file. The short body continues from it and is cut off again. The error page leaves that partial untouched, because a 500 should not wipe the progress already made. The redirect then finishes the download, so the partial is gone and category 3 holds "Pia". I'll give each case a `resumable` flag and check both `expectOnlyCategories({3}, …)` and `fs::exists(partialDownload(3))` against it, so an unexpected leftover fails as clearly as a missing one. I could relax the check to just ignore `.part` files, but that would hide a partial left behind after a completed or never-started download.

For cancellation, what arrived should be kept for the packages the case ticked. Passing `c.ticked` as the resumable set covers that, on the assumption that `c.ticked` holds the ticked package numbers. The old category contents must still equal `kOld`, because a partial file never touches the installed folder.

Separately, `DownloadRun` and `manyBlocks` move out of this file's anonymous namespace into the shared download fixture header. A new suite for programs built with a publisher key derives `SignedRun` from `DownloadRun` and needs the same suite-wide package server. If the class stayed local here, that suite would need its own copy. `manyBlocks` becomes `inline` in the header. `createWindows` gains an optional publisher key for that suite; existing calls here keep passing only the server address.

The fixture now waits for the indexer before listing `Blocos`, and skips files starting with `indice.db`, because the search index lives beside the categories. Without that wait and skip, the exact-set comparison would probably turn flaky. The "nothing beside Blocos" check on the program folder is unchanged. The lower-level behaviour, such as ranges, ETags and a drop after a given byte count, belongs in its own resume tests. Here I only pin down which faults keep the partial file and that a later successful run consumes it.